Today the model readers take a file path only when it is exactly a `str`. A `pathlib.Path`, any other os.PathLike, or a `str` subclass is not read as a path. The TFLite reader refuses it as neither a path nor bytes. The readers should take paths in the forms Python users normally pass, and they should read them the same way as plain text.

At present the TFLite and ONNX importers test `PyUnicode_CheckExact`, and the MMdnn reader has a local `is_exactly_text` check. So a `Path` object fails: TFLite raises "must be a file path (str) or the model's bytes", and ONNX hands it to `parse_model` as if it were bytes. I want shared helpers in this header. `is_text_or_path_like` leaves bytes out, because the TFLite and ONNX readers treat bytes as the model itself. `is_path` also accepts bytes, which suits MMdnn's graph prefix. `given_path` converts any accepted form through `os.fsdecode` into an exact `str`.

Normalising to exact `str` matters because code further down tests the path's type. For that reason I pass the converted value, not the original object, to `path_bytes`, `read_binary_file`, `reading_file`, `ModelFile` and `real_path`. The init path that replaces backslashes also goes through `given_path`, since it calls `.replace`. Non-UTF-8 names should keep their bytes through `fsencode`. Tests should cover a `pathlib.Path`, a `str` subclass, bytes (still read as the model), and the updated TypeError text.